The test sources and their libraries don't match the project's formatting rules. Some include blocks list project headers before standard and Qt headers. Some lines run past the column limit, and some wrapped calls could sit on one line. Access specifiers aren't indented the way the formatter wants. Reformat these files so a run of the project formatter leaves them unchanged. Whitespace churn then stops cluttering real reviews. Behaviour must stay exactly as it is.

This file is the code test for the base data: the first record code of each table and the one after the highest. Its include block puts the project headers first and <functional> last, after a blank line. The formatter's grouping wants system headers in their own block ahead of the quoted project includes, so I move <functional> to the top. The CodeTest declaration, which inherits from both BaseDataTest and WithParamInterface<CodeCase>, is longer than the column limit, so the second base goes on its own aligned line. The AddCategory(...).code call in the category case is split across two lines although it fits on one, so I join it. The EXPECT_EQ on the walk-in customer's code, 'KH000001', is too long and gets its expected value on a continuation line.

The same pass probably touches the sibling test files and the products source in the same way: "protected:" indented by two, includes regrouped, long calls re-wrapped. I'll keep every string, SQL query and expected value byte-identical, and I'll only move includes, never add or drop them. No new test is needed. The proof is that the existing tests still compile and pass, and that the formatter now reports no changes for these files.